The credits ribbons always draw in the ceiling rounding mode, yet every float operation and every float-to-int conversion in that path asks for "the current mode". On platforms with no hardware rounding modes, each of those calls has to look the mode up before rounding in software. That lookup buys nothing, because the mode is fixed for the whole drawing. The ribbons' per-pixel loops pay for it on every column and row. I want the ribbons to cost less on those platforms while producing exactly the same frames, pixel for pixel, on every platform.

Today drawRibbons calls util_fpuSetCeilMode and draws every column with fround_add, fround_sub, fround_mul and fround_div, then switches back with util_fpuSetFullMode. Conversions go through math_roundPosition, which calls fround_toInt. sinDegrees, which drawRibbons calls for each column, converts its table index the same way. Inside drawSlice the hardware path steps v with fround_add once per row, including the rows above the frame that are skipped. The FROUND_SOFTWARE path steps a series object instead but still converts each row index with math_roundPosition. All of these are "current mode" operations, and on a platform that rounds in software each one has to find out which mode is in effect.

None of that lookup is needed, because the mode is known at every call site: this code only ever runs between the ceil and full-mode calls. The fix is to name the mode in the code. I'll use one file-level constexpr instance of the round-up operations, U, and route every add, sub, mul and div through it. Where the hardware has rounding modes these stay plain operators; elsewhere they round up in software without consulting any state. Conversions go through math_roundPositionUp, a new helper next to math_roundPosition that calls the round-up toInt directly.

The particle projection elsewhere takes a different route: it is a template chosen at runtime by fround_plain(), because its mode really varies (the first frame runs in loading's truncation). Here there is nothing to choose between, so a runtime dispatch or template parameter would add complexity for no reason. A single constant object is enough. Keeping the fround_* calls and caching the mode somewhere global would still leave a branch or load per operation.

On edge cases, math_roundPositionUp returns INT32_MIN for anything outside the open int32 range, and NaN fails that test too. I need to check that math_roundPosition gives the same result there, so that a degenerate slice with bottom equal to top (where dv can become infinite) behaves as before. The texture column is computed from floorf(u * 128.0f), which is already an integer, so rounding it up changes nothing. v * 64.0f, u * 128.0f and (float)x / 16.0f multiply or divide by powers of two, which is exact, so they can stay plain operators. ease_inOutQuad is also called in ceiling mode, but I'm leaving it alone for now. sinDegrees is static in this file and should only be reached from the ribbons. I still need to confirm that nothing calls it outside ceiling mode, because after this it always rounds up regardless of the actual mode.

Beyond this file, the new helper belongs beside math_roundPosition, and the round-up ops type has to exist in the fround header. Both have probably landed there already, and the header is worth a look. The benchmark's per-frame times now subtract the music rendered in lockstep during the frame. That makes the ribbon cost easier to see, because a live run renders music on the audio thread anyway.

The test that matters is bit-identical output. Credits frames need the same fingerprints before and after, both on a build with hardware rounding modes and on a FROUND_SOFTWARE build. The window to check runs from the start of the wipe, when x0 moves from 319 toward 0, through frames where slices cross the top edge, so the skipped-row stepping is exercised. A small unit check that math_roundPositionUp matches math_roundPosition under ceiling mode would also be useful, covering the boundaries, negative values, exact integers and NaN. After that, the benchmark should show the credits frames getting cheaper on software-rounding builds.